Once a board's design rules have been checked and marked, something can go into the board's history that leaves the board as it was. From then on, every command makes the check marks read the whole board through again to confirm nothing changed, and this never stops until the marks are cleared. Once the board has been found unchanged, later commands should go back to the cheap test against the history. Separately, the test for whether a noted view is still open is written out in more than one place, and it should live with the board window views.

Today `Findings` records two things at check time: the `History` pointer and its `Changes()` count. `BoardAsChecked` takes the cheap path only when the same history still shows the same count. Otherwise it compares `BoardFingerprint()` with the stored fingerprint. The trouble comes after a step that moved the count but left the board as checked. The fingerprint matches, the marks rightly stay, but the stored count is never brought forward. So `LookAtTheBoardAfterACommand` reads the whole board on every command after that, for as long as the findings last.

The fix is for `BoardAsChecked` to update `found.changes` to the history's present count whenever the fingerprint shows the board unchanged. Counts from then on are measured from that point, and the next unchanged command is cheap again. This means `BoardAsChecked`, and the `Found()` reference in `LookAtTheBoardAfterACommand`, can no longer be const. With no `History` at all, it still falls through to the fingerprint and records nothing, which is as before.

I am also dropping the stored history pointer. Comparing against a pointer to a history that may since have been destroyed says little, because a new history can sit at the same address. Keeping it would also make the update step awkward: I would have to decide whether to adopt the new pointer. Without it, a replaced history whose count happens to equal the stored one would pass the cheap test. Whether findings are forgotten when the board or history is replaced still needs a look. I expect `StartDesignRuleMarks`, which I am wiring in at startup after the windows are added, is where the after-command hook gets installed, but I need to confirm what it does on a new board.

The `Alive` helper is copied in this file and in the rubber band code. Both scan `BoardWindowView::LiveViews()`. I am moving it onto `BoardWindowView` as a static `IsLive(const BoardView*)`, next to the list it searches, and both callers will use that. It serves the overlay destructor, `ForgetFindings`, and the redraw loop, all of which hold view pointers that may have closed since they were noted.

`RedrawView` swaps `CurrentView` so that board objects draw through the view being redrawn. It then restores the old one and calls `ShareLayers` on it. I want `ForgetFindings` to call `Redraw(view)` directly. That is only right if `Redraw` draws a non-current view correctly without the swap, and before relying on it I have to confirm that `Redraw` does so today or adjust it. If it does not, dropping the wrapper would paint other views with the current view's settings.

A test should check that after a recorded step that changes nothing, the marks stay, and that the following command passes the count test without reading the board. It should also check:
- an actual change clears the marks and redraws every other still-open marked view, but not `keep`;
- closing a marked view and then destroying its overlay does not touch the closed view;
- with no history, an unchanged board keeps its marks by fingerprint alone.